The golden-logits test checks cached decoding against the full forward pass in double precision only. The float32 path, which is what serving actually uses, is never compared bit for bit. Separately, nothing shows that the golden reference is sensitive to each family feature. A feature the runtime mishandled could still land inside the tolerance, so a passing comparison proves less than it appears to. I want cached decoding checked in both precisions. I also want proof that dropping any one feature from the reference moves it far beyond the golden tolerance.

Today, after comparing the full double-precision forward pass to the reference within 1e-12, the test decodes each fixture twice through `forwardCached`. One run goes token by token. The other is a prefill of three followed by single steps. Every row is asserted equal to `full`, but `options.double_precision` is hard-coded to true. The float32 cached path is therefore only exercised by the small-model tests elsewhere and never against the golden fixtures, which now span many families: windows, scaled rotary, biases, fused projections, head norms and so on. A float32-only divergence, for example a different summation order or a missed cast in one family's feature, would go unnoticed here.

My first step is to wrap the existing loop in a loop over `dp` in {true, false}. For double precision I reuse `full`. For float32 I compute a fresh full pass with `ForwardOptions{false, {}, true}`, mirroring how the cached-step tests build their float32 reference. The comparison stays exact equality, because the point is that the cached path and the full pass perform identical arithmetic in each precision. A tolerance would hide exactly the reordering bugs this is meant to catch. The session, the chunking and the bookkeeping of `done` stay as they are, just nested one level deeper.

The second gap is about what the golden comparison can actually detect. A 1e-12 tolerance is only meaningful if every feature contributes to the logits well above it. A feature whose effect is negligible on these 14-token fixtures could be silently wrong. The fixture builder already tries to make each feature matter, for example a window of 4 and a llama3 band covering each rotary regime. I want that asserted, not assumed.

So I add a standalone test that walks `ignoredFeatures()`. For each entry it looks up the golden case named "<fixture> without <feature>" and checks that its "ignore" field is exactly that one feature. It then rebuilds the matching entry from `familyFixtures()`, writes and loads the checkpoint, runs the default forward pass, and measures the worst absolute difference against that case's logits. Each row's difference is normalised by the row's largest magnitude. The assertion is that this worst value exceeds 1e-6, a million times the golden tolerance. Row-relative scaling keeps the bound independent of each family's logit scale, which matters because soft-capping and embedding scaling change magnitudes a lot.

Edge cases: a missing golden case or fixture should fail loudly through `ASSERT_NE`, not skip. I also count checked entries and compare the count to `ignored.size()`, so an early exit cannot pass vacuously. Each entry gets its own fresh directory, removed afterwards, and a `SCOPED_TRACE` names the fixture and feature on failure. The helpers `familyFixtures` and `ignoredFeatures` need to exist in the test support code. The golden data file must carry these ablated cases, so the reference generator probably needs a look as well.

What these tests pin down: cached decoding equals the full pass bit for bit in both precisions for every golden fixture and both chunkings. Every declared feature shifts the reference by more than 1e-6 relative to the row maximum, and each declared feature has an ablated case whose ignore list is exactly that feature.